The text file reader asks for another block even after a read came back short, when the file has nothing more to give. A short block should be treated as the end of the input, and no further read should be requested. The test fake and the model should agree with this.

Today `FetchBlock` calls `platform::ReadFile` whenever the buffer runs dry. At the end of most files this means one more request that returns zero bytes, and only then does the end mark appear. The reader is changing to remember that a block came back short and to give the end mark without another request. `ModelConversion` gets the same `ended` rule. The fake `FakeReadFile` has to match that. It currently sets `Fake.EndDelivered` only when `served == 0` or when the served bytes contain `EndMarkByte`. So after a short final fetch, the fake would probably still think the end is pending, even though the reader will never ask again. I am changing the condition to `served < count`, which covers the zero case and any partial fetch. The `memchr` check for `EndMarkByte` stays as it is.

The edge case that matters is input whose length is an exact multiple of 128. There the last full block is not short, so one more request must still go out. It returns 0 bytes, and that marks the end. A test should pin down that such input still produces a trailing `R0`. Other lengths should end on their short request with no `R0` after it, and the end mark should still follow.